A course's state (stopped, running or suspended) is inferred from button captions and a hand-kept count of running courses, and each place sets the buttons its own way. A course recovered from its workbook is put back as suspended by hand, but the RAZ button is left as it was. I want one course state that drives the buttons and the count everywhere, so a recovered course acts exactly like one suspended live.

When `RestaurerClassement` recovers a classement, it copies the start times and duration, then sets six button properties one by one. `Bt_Suspendre` shows "Reprise" in cyan and is enabled. `Bt_Depart_Arret` shows `TexteArret` in red and is disabled. This repeats what the `recuperee` lambda in the test `courseRecupereeRepriseDansSonTempsDeCourse` sets by hand. It never touches `Bt_Reinitialisation`, so the reset can stay enabled on a course that is effectively running. Elsewhere, being suspended was worked out by comparing the `Bt_Suspendre` caption with `TexteReprise`. So any drift in those literals changes the state the program reads. Now that `Course::setEtat` exists and sets all three buttons from one state, I'll call `setEtat(EtatCourse::Suspendue)` here instead of repeating the properties.

One effect needs checking. The recovered course probably now counts toward `NbCoursesEnCours()`, so the decoder-clock logic in `ouvrirDecodeur` and `arreterSiPlusPersonne` will treat it as holding the decoder. A test should restore a classement and then check four things. `suspendue()` is true. `Bt_Depart_Arret` is disabled with `TexteArret`. `Bt_Suspendre` is enabled with "Reprise" in cyan. RAZ is disabled.